The appointment grid in the calendar window always draws in a fixed 8-point Tahoma, whatever display size the user picks. The row heights and hour column already follow the display size, but the text stays small, so the larger sizes look wrong. A display-size change also only re-applies its measures in the day/week views; the monthly view ignores it. The grid's font should follow the display size in every view, including the month. When the display size changes in the monthly view, it should stay on the same month.

Today the grid builder gives sgTerminuebersicht a hard-coded Tahoma at 8 points. In DoNotify, a display change or row change rebuilds only when the active objects are FDVObjects, the day/week ones. So the monthly objects never see the new size. Rows scale, but text does not, and the month view's grid ignores the change entirely.

My fix is to stop setting the font in Build. Each view object's Rebuild then applies the font for the current display size, and DoNotify rebuilds whatever FActiveObjects is, not only the DV objects. I prefer this to setting a font in DoNotify directly. Rebuild is already where the display-size measures are applied, and the month objects need it too. I still need to check that the monthly objects' Rebuild sets the font and keeps FirstDate. A rebuild that resets to today would lose the month the user was looking at.

The existing display-change test should also check the point size: 14 at the magnified size and 8 after switching back to 16x16, next to the row height of 31 and then 18. A new test should open the monthly view on Mittwoch and expect 8 points. It then switches to 24x24 and sends NC_DISPLAYCHANGED. After that it should expect the view to still be vsMonthly, the font to be 11 points, and FirstDate to stay the first of Mittwoch's month. The separate workspace tests check the tabs and month panel layout; the font check there uses the same 8/11/14 points per size.